Two problems with the brick property dialogs. First, they always open at the primary screen's right edge, far from the window the brick sits in. Second, in the time brick's dialog the date/time field is display only. Whatever time is typed there is ignored, so the brick's stored time cannot be set. The dialogs should open over the brick's window, and a typed time should become the brick's time and be kept on OK.

Today finishLayout lays out the dialog's controls, calls adjustSize, and then moves the dialog to the primary screen's right edge using the QScreen geometry. That works against any centring over the owner window. I'll drop that move and the QScreen include, and let placement follow the parent. A test should confirm the dialog's parent is the brick's window and that, once placed over its owner, its centre lands within a pixel of the window's centre. How the dialog actually gets its position probably needs a look in the shared execution path.

In TOPropertyTimeEditor, choose recomputes the caption from the picker's date and time but never writes DateValue back. The picker is also not wired to anything. I'll store the value in m_time->DateValue inside choose, and connect dateTimeChanged to call choose(m_index), so typing and changing the format go through one path. The header comments need updating to match. Tests should check that setting the time updates both the caption and DateValue and leaves the date alone, and that OK commits once with the old DateValue as before and the new one as after.